Outlines can only follow a region's boundary pixels, the line between them and the background, or the background pixels around it. Neighbouring regions therefore never share a boundary exactly, which leaves gaps or overlaps between them. A profile whose outlines run on the pixel edges is wanted, so that neighbours meet exactly. It should be selectable from settings and the command line.

The profile enum only has Inline, Middle and OutLine, so nothing can even name an outline that runs along pixel edges. The first step is a fourth value, Edge = 3, appended after the existing ones so that stored values 0..2 keep their meaning and "ProfileMode=3" in settings maps onto it. I also extend the comment to say that Edge is the pixel edges between a region and its neighbours, shared exactly by both.

Everything else keys off this value. The pipeline needs a separate Edge branch that traces, fits, nests and colours in one pass. Edge colours come from the resampled picture rather than the palette copy. ScaleAndShift must use a resolution of 1 and no shift for Edge outlines. The CLI needs a --profile option taking inline|middle|outline|edge or 0..3, applied again after the image-type presets. Tests should cover --profile edge after the cad presets, ProfileMode=3 via --set, and the rejection of "outer" and "4".